The scripted driver for the domestic order editor has no way to set a line's pieces per carton. Leaving the 箱数 cell keeps the entered cartons only when the line has a carton size, so a script cannot reach or check that behaviour. I want a command that gives the editor's last line N pieces a carton.

The driver reads one command per line and branches on the verb. "where" reports cell centres, "lines" dumps the stored cartons of each line, "closeall" closes the editor and the list, "shot" saves a screenshot and "quit" ends the program. None of them touches a line's carton size, and the editor keeps 箱数 only when that size is set. I can't steer the grid to fill the size in reliably, so I'll write it straight into the line table. I'll look up the last line's intno through the editor's lines() dataset, then update sl_s in docKind(e->kind()).lineTable with a bound value from cmd.value(1). After that I'll refresh the dataset so the editor sees the new size before the script leaves 箱数.

If no list or editor is open, the command still answers "ok" and does nothing, the same lenient way the other verbs work. With an empty document, the last-line lookup uses row recordCount() - 1, which is -1. Whether that returns an empty key still needs a look. The usage comment at the top needs a line for the new command. A test should set cartonsize, type a carton count, leave the cell, and check with "lines" that the count is kept. It should also check that without a carton size the count is not kept.